In the LongTextsAreCutAtACharacterStart tree-dump test, clang-format reflows the table of comment-line cases passed to check_comment_lines. That wrecks the one-case-per-line layout and makes the expected outputs hard to read and compare. The table should keep its hand-aligned form when the formatter runs.

The test builds a list of cases for check_comment_lines. Each case is a brace-enclosed triple: __LINE__, an input comment such as "#" plus 23 or 24 'a's, and the expected quoted dump, such as a20 followed by " ..." or the escaped_quotes string. Some entries run long or use adjacent string literals, for example "\xC2\xA0" "bbbb". Run the formatter over the file and it will probably wrap or regroup these entries by column limit, so the cases no longer sit one per line and the input-versus-expected pattern is lost.

I will put clang-format off and on comments around the check_comment_lines call. That fences in only the table and leaves the rest of the file under normal formatting, which is better than changing the project-wide style settings or reshaping the data to suit the formatter. The case data stays exactly as it is, so the test's behaviour does not change. The thing to verify is that running the formatter now leaves this block untouched.